The purchase and sales pages pick a record range by bare integers. A comment says 0 is all and 5 is last year, and call sites pass 0, 1 or 2 with nothing saying what they mean. Range choices should be named so that call sites read clearly and wrong values get caught. The unused debts-opening helpers on these pages should go as well.

Today `showRange(int range)` on the page and on `MovementPageCommon` takes a number that only a comment explains ("0 all ... 5 last year"). The keys handler, the all-records button and the query panel's `allRequested` all call `showRange(0)`. The tests call it with 1 and 2 for today and this month. The `RecordRangeMenu::rangeChosen` signal also feeds `showRange`, so its argument type has to match whatever the slot takes. I'll change the signatures to `RecordRange::Range` and pass the named values `All`, `Today` and `ThisMonth` instead of 0, 1 and 2. The include of `RecordRange.h` moves into the headers because the declarations now need it. This is better than adding named int constants because the compiler then rejects stray integers.

`openSupplierDebts` and `openCustomerDebts` only forward to `m_common->openDebts()`. They are probably unused now, so I'll remove them, though their declarations and any connections still need a look. The tests should pin down that `All`, `Today` and `ThisMonth` give the same row counts and captions as 0, 1 and 2 did.